When a font fails to load, the player is never told. A truncated font resource, a font file that cannot be read, or font data that will not attach to a font object leaves text silently undrawn, and the only trace is a debug print that most users never see. These failures should reach the user the way other load failures do: one readable message naming the font and saying what went wrong. Then a damaged install can be diagnosed without a debug build.

In Resource32, LoadFont rejects a TARNFONT resource in two cases. The first is when the resource is smaller than FontHeader::kSize. The second is when the bytes after the header are fewer than header.StripBytes(). Both cases go through DebugPrint at level 1. Two other failure paths say nothing at all. AttachInSlot, when font->Attach returns 0, quietly hands the data to the slot. ReadFontBytes frees the buffer and returns nullptr when the size is negative or the buffer is null. So a broken font shows up only as missing text. The neighbouring loaders (LoadFontFile, FileManager, Room, CharacterScene, the save path) are moving to ReportFailure, so I use that here too and keep these messages consistent with them. I keep the existing wording and format arguments in LoadFont and only change the call.

For the attach case, I report it without changing the ownership logic. Data that does not attach still stays with the slot and is freed with the font. The message says the font's text is not drawn, which matches what the user will see. In ReadFontBytes, fileName and memberName may be null, so I substitute "library" and an empty string rather than pass null to %s. I report before the buffer is deleted, and the function still returns nullptr afterwards. A test should feed a resource shorter than the header, one with a short strip, data that Attach rejects, and a member read that fails. Each should produce exactly one report and keep the current return values.